The report designer has no settings dialog for its text controls. A plain text control and an expression control should each have one. The text form ("Text Settings") edits the text, a width and height of up to four digits each, and the Autosize, Stretch and Transparent switches. The expression form ("Expression settings") adds a mask field and a button that composes the expression with the expression builder.

The sizes are fractional, so opening the form and pressing OK must not round them. If a width or height is not a number, OK must name the field in an error message and keep the form open.

The editors file already holds the expression builder (RunExpressionBuilder) and the environment editor, so that is where these forms belong. Helpers such as Label, Button, Q and Cp932Of are already used there for fixed-geometry layouts. Neither text control has any settings dialog yet, so I am adding two QDialog classes. The header needs QDialog included and a forward declaration of QCheckBox, and the source needs QCheckBox and cmath.

The main difficulty is the sizes. Control dimensions are long double and may carry fractions, but the form shows them in four-digit fields with input mask "9999". If I simply put the rounded number in the field and parsed it back on OK, opening the form and clicking OK would quietly change 25.4 to 25. So SetSize keeps three things: the given value, the text that was shown (std::llround applied to it), and the current value. When accept finds a field still equal to the shown text, it returns the given value unchanged. Only a field the user actually edited is parsed with toDouble. I prefer this to widening the field or dropping the mask. Those would change what the user sees. This approach keeps the displayed value simple and loses nothing the user never touched.

Validation runs in an overridden accept(). If a field does not parse, I show an error message box through platform::CurrentUi(), focus the field, and return without calling QDialog::accept, so the dialog stays open. The message names the field, for example "'' is not a valid number for Height", with the trimmed text converted to CP932. The window title serves as the caption. An empty field is the practical way to fail here, because the mask only admits digits. Width is checked before Height, so only the first problem is reported. The values are committed to width_ and height_ only after both fields pass, so a failed OK leaves the previous values in place.

The expression form derives from the label form. It shrinks Value so a "..." builder button fits beside it, then adds a Mask row. To support that, the base class tracks the top of the button row (rowsTop_), and a protected AddRows moves OK and Cancel down and re-fixes the dialog size. Derived forms can then add rows without hard-coding the base layout. The builder button passes the current Value text to RunExpressionBuilder along with the stored search root and environment. It writes the result back only when the builder returns true, so cancelling the builder leaves Value untouched. The search root and environment may be null. The builder probably copes with that, since CollectDataSets(nullptr, true) already yields an empty list, but I should confirm it. Wiring these forms into the controls' edit actions probably happens elsewhere and still needs a look.

The tests should cover the following:
- SetSize with 25.4 shows "25", and an untouched OK gives back exactly 25.4.
- Clearing Height produces exactly one message with the expected text, and the result stays Rejected.
- The mask strips letters, so "x12" becomes "12".
- Typed values 12 and 40 come back as the new sizes.
- The titles and the Autosize caption are correct.
- On the expression form, running the builder (driven through a deferred callback) replaces Value with the built expression.